Composing XML from a SQL-mapped collection groups rows into objects wrongly when the key column holds trailing blanks or nulls. With a VARCHAR key, "a" and "a " become two separate documents, and each one holds both keys' items, because the child query matches them as one key. Rows whose key is null are read as the empty string, so they merge with a real empty-string key, and their children are never fetched and are lost. Objects should be told apart exactly as the child queries' key filters tell them apart, so that every row ends up in exactly one document.

Today nextObject fetches rows until the key in keyCol differs from the last one. The key is the raw text, or "" when the column is null. The child query for a level filters each ancestor key with "k" = ?. Those two notions of sameness disagree. SQL compares character strings blank-padded, so the filter treats "a" and "a " as equal while the grouping does not. That yields two objects, and each one's child query returns both keys' rows. For a null key, = ? never matches, so the children of a null-keyed parent vanish. Folding null into "" also merges a null key with a real empty string.

I want the grouping to follow the filter, and the filter to handle null. In nextObject I'll build a tagged key: "N" for null, and "V" followed by the value otherwise. For character and graphic types I'll trim trailing blanks, so "a " collapses to "a". I'll put the type test in a small helper. The tag matters because null and "" must stay distinct. I'll only trim character-typed columns, since trimming a numeric text form could wrongly join keys.

On the query side, each key predicate becomes ("k" = ? OR ("k" IS NULL AND ? = 1)). This doubles the parameter markers per level. The bind loop then has to supply the value plus a null flag for each ancestor key, probably through a per-level indicator array. The graphic and dbChar handling already in that loop needs a look so it still binds the value marker correctly next to the new flag marker. I prefer this to rewriting the query with IS NOT DISTINCT FROM, which the engine may not support. The alternative of dropping null-keyed rows would lose data silently.

The test should build a table with keys 'a', 'a ', two NULL rows and ''. The expected result is exactly three documents. The third holds plain with items 1 and 2. The second holds null-a with items 3 and 4, which shows null children are found. The first holds empty with item 5, which shows null and '' stay separate. The documents should be compared sorted, with whitespace stripped, so row order and formatting don't matter.